Several test files put an assertion macro in the body of an `if` with no braces, on the same line or the next. That breaks the project's brace style, reads ambiguously, and is fragile with macros that expand to more than one statement. Every such conditional body should be braced, with test behaviour unchanged.

Two AviWriter tests, SoundAfterAPartsLastPictureBeginsTheNextPart and APartWaitsForTheSoundOfItsLastPictures, write a picture on every loop pass. They feed sound only under a condition: `i >= 12` in the first, `i < 7` in the second. That conditional `ASSERT_TRUE(Sound(...))` is a single unbraced statement on the same line as the `if`. The WMV writer tests do the same with `WriteVideo` and `WriteAudio`. The SplitSound size check does it too, and there the `EXPECT_LE` with its streamed message runs over two lines under a brace-less `if`. That case is the most fragile, because anyone adding a line can easily assume it belongs to the condition. gtest assertion macros also expand to an if/else, so an unbraced `if` around them invites dangling-else trouble.

I'll wrap each of these bodies in braces across the test files rather than restructure the loops, since the point is style, not behaviour. The conditions, timestamps and expected counts stay exactly as they are. No new test is needed; the existing tests should pass unchanged. I still need to grep the other test files for the same pattern.